Reindexing rebuilds every index from its table's rows, but today it goes ahead even when a table file is damaged. It should first check the table files. If any is not sound, it should tell the user which table and what is wrong, change nothing, and point them to restoring a backup or reinstalling.

Right now fIndexaArquivos takes the exclusive hold on the data folder. If that fails, it warns that no user may be using the system. If it succeeds, it shows progress and runs the kPassos steps one by one. An index is built from its table's rows, so a damaged table file would either feed the rebuild bad data or stop it partway, with some indexes already replaced. I want the check to happen after the lock is held and before the progress bar appears. That way nothing is touched when any file is bad. I will use a helper, TabelasDanificadas, that takes the data folder from dm.dbZovi.Pasta() and returns each table name with its reason. I prefer reporting every damaged table in one warning over stopping at the first one the steps happen to reach.

Each entry becomes one line of the form "O arquivo da tabela X.DB <motivo>." After those lines comes the instruction to restore a backup or reinstall GDZOVI2005, and then the function returns false. The helper's exact reason texts, and which files it checks, still need a look. A test should break one table file and check three things: the warning names that file, the function returns false, and the existing index files are left unchanged. A second test on a sound folder should confirm that reindexing still runs all its steps.